Reading a literal in tessarin-cli, or a grid cell, always runs the full refusal rules and then the general element parser, with its floating-point reading, even for the most common entries: plain integers like "42" or "-007" and fractions like "6/-4". I want these plain texts read more directly. The result must be the same as today, bit for bit and in kind, float or fraction. The refusals must also be the same, for example "has a zero denominator". Every other text must still go the existing way.

Today `Read` rejects text longer than `kMaxEntryBytes`. It then calls `EntryRefusal`, which checks each fraction part with `IsExactIntegerText` and checks reals with `IsBeyondDouble` through `strtod`. Last it calls `CElement::Parse`, which uses the floating reader and otherwise `SetFraction64(ReadInteger(...), 1)`. So a plain integer is scanned several times. I would add `CElement::ParsePlain(std::string_view)`. It accepts an optional sign and digits, or two such parts joined by one '/'. Each part may have at most 18 significant digits, with leading zeros not counted, so the magnitude fits an int64 exactly. Texts past that limit, including "1234567890123456789", fall back to the old path rather than being handled here.

The result has to match what Parse makes. A bare integer whose magnitude exceeds 2147483647 becomes `SetComplex` of its double. I believe converting an 18-digit integer gives the same nearest double as the floating reader, but I want a test to confirm that. Fractions go to `SetFraction64` with the signed parts, as Parse does; whether Parse reduces or signs them identically still needs a look. On failure, the element must stay untouched, so I only set it after both parts read. Parse takes a C string and the new reader takes a string_view, so the element header needs `<string_view>`.

In the refusal code, a wrapper `ReadPlainEntry` will report a zero denominator, including "2/-0" and "0/0". It uses a message constant shared with `EntryRefusal` so the wording cannot drift. Then `Read` tries it first. Tests should check a table of tricky texts: signs, zeros, the 2147483647 boundary, 18 versus 19 digits, stray slashes, spaces, decimals, 'i', and non-ASCII digits. They should check which path takes each text, that elements are identical including `m_kind`, that refusals match, and that the element is untouched on fallback. Random texts would add broad coverage.